Every stream opened on the default audio device asks for the device's high latency. That suits playing whole tracks as blocks, but live sound such as a synthesizer would lag noticeably behind its MIDI messages. Callers need a way to ask for the device's low latency instead, while existing callers keep high latency.

Right now openDefaultStream always sets suggestedLatency to the device's defaultHighOutputLatency or defaultHighInputLatency. A comment justifies this on robustness grounds, since blocks are whole tracks. The coming FluidSynth-based MIDI output renders into a PortAudio stream, and at high latency every note would sound late. I'll add a trailing bool lowLatency parameter that defaults to false. With it true, the function picks defaultLowOutputLatency or defaultLowInputLatency. Because of the default, the existing wave callers stay the same and don't need touching. I prefer this over a separate function because the device lookup, the format check and the open logic stay shared. A raw latency value would push device knowledge onto callers.

The header comment moves over to explain both choices. The default argument belongs only on the declaration, and the definition repeats the parameter without it. A test should check that an omitted flag still requests high latency for both directions, and that true requests the low value for output and for input.